The program needs a "Dados da Empresa" window for the single company row. It should have the same two address boxes, administrative and billing, and the same CNPJ/CPF input as the client window. Today only the client window builds these, inside its own source. A second window would copy all of it, and any fix would then have to be made twice. The two windows should look and behave alike. The phone fields should no longer be forced into a fixed 9999-9999 mask.

Right now `TTramelquin0011_0::BuildAddressBlock(int n)` fills a local `Block` struct of pointer references. It creates a `QGroupBox` titled for block 1 or 2 and names every child by appending the block number, such as `Ed_End1` or `Cb_Tipofone2_1`. It sets fixed widths and lays the widgets out in a grid. The phones are `MakeMaskEdit` fields with the "9999-9999;1;_" mask. `Ed_Contato1` is an odd case: it is built directly with upper case and a max length of 80, while block 2 goes through `MakeEdit`. The CNPJ and CPF masks sit in an anonymous namespace in the client source. None of this can be reused by a company window without copying it.

I'll move the block into a shared `tq::forms::AddressBlock` held as `block1_` and `block2_`, and drop `BuildAddressBlock`. The masks and check-digit handling go into `forms/number_input.h`, which the company window also includes. I'm not using a free builder function with the `Block` struct, because that still means each form repeats the pointer wiring. The phone members become `QLineEdit`, so any code that calls `MaskEdit`-only methods on `Ed_Tel*` still needs a look. The object names, group box titles and the `Ed_Contato1` upper-case/80 behaviour must stay as they are. Tests should pin down that both windows create the same named children and that the phones take free text. They should also check that choosing CNPJ or CPF empties the edit and applies the right mask.